The test suite and the benchmark for auto-registration each keep a private helper that wraps a cv::Mat as a raster_descriptor_t, and the two copies have already drifted apart: the benchmark's version never fills in data_size, while the test's version does. Each new test file that wants to feed OpenCV images into the raster API would copy it again. I want one shared, test-only way to present an 8-bit single-channel cv::Mat as a raster descriptor, so every caller builds the same descriptor and a fix made once reaches all of them.

Right now the auto-register tests define a file-local Describe(const cv::Mat&). It sets size from cols and rows, one channel, 8 bits per sample, pixel and channel pitch of 8, line_pitch as step[0] times 8, data from m.data, data_size as step[0] times rows, resolution 1.0 by 1.0 and channel_org 1. The benchmark has a near-identical copy that leaves data_size zeroed. Whether the code under test ever reads data_size for these calls still needs a look, but a descriptor that claims zero bytes of data is wrong, and the difference shows how easily these copies drift.

The cause is simply duplication. Each file needed a bridge from cv::Mat to raster_descriptor_t and wrote its own. The obvious fix that the code itself suggests would be to fix the benchmark's copy in place, but that leaves two definitions to keep in step and invites a third. I would rather move the conversion into a small header under qxapi_test, next to thrown_message.h, as mat_view::MatView. Each file then brings it in with a using-declaration.

I want MatView to convert implicitly to raster_descriptor_t, so it can stand wherever Describe did. That covers Correlate, NonZeroFraction, MakeEdgeImage and ImageManager().AddImage. It also needs to be assignable to a local raster_descriptor_t, as in the benchmark, which copies a and b once outside the timing loop. In the test that builds a 16-bit image, the lambda copies the view into a mutable descriptor and then overrides bits_per_sample, pixel_pitch and channel_pitch to 16. While I am there I split the chained assignment of pixel_pitch and channel_pitch into two plain statements, which reads more clearly. Keeping the view 8-bit single-channel and letting this one caller patch the width keeps MatView's contract small.

There are some edge cases. The tiles are ROIs cut from a larger image with cv::Rect, so they are not continuous, and step[0] is wider than cols. line_pitch has to come from step[0] in bits, not from the width, and data_size should span step[0] times rows, as the test's version already does. Because the view only points at m.data, the Mat has to outlive every use of the descriptor. In the benchmark that means p.tile1 and p.tile2, which come from a static pair, so that holds. For the temporaries passed straight into calls it also holds, since the view dies at the end of the full expression. Whether AddImage copies the pixels or keeps the pointer is worth checking for the Save helper, but that is the same lifetime as before.

Beyond these two files, the new header needs to exist and be on the include path of both the test and benchmark targets. A build-file entry may be needed if the header is not header-only, which I intend it to be. Any other test files with their own Describe-style helper should probably move over too, though I leave them unless I find them.

For verification, the existing tests already pin the behaviour down. The moved-tile test expects the opposite shift within Exact using ROIs, so it exercises the stride handling. NonZeroFraction expects 2/20 on a continuous 4 by 5 Mat. MakeEdgeImage checks edge values of 80. The benchmark's main still cross-checks our shift against OpenCV's. If all of these still pass with the shared view, the conversion behaves like the old test version for these calls, but that alone does not show the data_size the benchmark used to leave out is right.